The settings cannot describe the bench as its records should name it. Missing are a flag for serving rows on different lines at once, the bench's name, its reference equipment and that equipment's calibration due date, the factory server to send results to, and the weighing scale's device and serial line. Without them, records are incomplete and the scale cannot be configured. These values should load from sysinfo.ini and comminfo.ini, survive a save, and fall back to defaults when a value is invalid.

Today SystemSettings carries the BaseParam keys (flow points, terms, CommWaitTimer, ReadAgainTimes) and a date that is never stored. BenchState carries the port rows and an optional device path per port. Nothing holds the bench's identity, a parallel-lines flag, a server connection or the scale. I add five fields to SystemSettings. ParallelLines is a bool defaulting to false. BenchName, BenchReference and CalibrationDue are strings, with the due date either "yyyy-mm-dd" or empty. FactoryServer is libpq connection text and never holds a password. I also add a ScaleSettings member to BenchState, read from the "Scale" section of comminfo.ini. That type lives in its own header, which this one includes, so the scale's protocol and line rules stay in one place.

The reader refuses what it cannot trust, and the refused value reads as its default. A due date that is not a real date, such as February 29 in a non-leap year or a 13th month, reads as empty. A server text holding a password also reads as empty, so the next save drops the password. Tests must pin down several things. Blanks, CRs and one pair of quotes are stripped. Bad dates, servers with passwords, and unknown protocol, baud or parity values all read as defaults. Values that are loaded, saved and loaded again compare equal. Nothing is left over from an earlier load.